In the onboarding permission tests, the wait after pressing "授权麦克风" is tied to the test rig object. Waiting for pending events to settle should not depend on the rig, so tests can use it the same way with or without a rig.

Two test slots press the "授权麦克风" button and then wait for queued work to finish before they check the step number, and the first also checks `rig.mic.requests` and the button texts. Both call `rig.settle()` for that wait. Settling probably just drains the event loop, which has nothing to do with the rig's fake microphone or state. I'd rather have a free `settle()` helper in the test file that any test can call. The call sites then read the same whether or not a rig exists.

I need a file-level `settle()` that does what `rig.settle()` does now, so the checks still run after the asynchronous permission reply. Other callers of `rig.settle()` elsewhere still need a look. If nothing else uses it, the rig member can go. The tests should keep their current expectations: one mic request, then step 2 in the first test and step 3 in the second.